The sound output tests fork a child that opens the window system and calls the sound device directly. They load waves and pieces, set pan and play, and they answer each end of a piece by imitating the engine's own reply. As a result they never exercise how the game actually reaches the device: script commands, loading .wav and .mid files from the game folder, pan mapping, and the real answer to a music end. The tests should run the real player in a window on a private display, playing a small game, and check the audio stream and trace it leaves behind.

Today `runWithAudio` forks. The child sets DISPLAY, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, redirects stderr, builds the window system with `createWindowSystem`, opens a window, opens the trace and runs a body lambda. The parent waits up to `kChildTimeoutMs` and returns the exit code. Each body drives `SoundDevice` by hand, using `sineWave`, `oneStrokePiece`, `pumpFor` and `pumpUntil` from sound_fixtures.h. `pumpUntil` rewinds and replays with notify on every MM_MCINOTIFY, which is only our copy of what the engine's music does. If the engine answered an end differently, or scaled a script pan differently from the -5000 we pass, these tests would still pass.

I want each test to start the built player, ZEBORA_BINARY, through `sh -c` under a `ChildProcess` on the XDisplay. The command sets the SDL environment, passes `--window --root --trace`, adds `--soundfont` only when one is given, and sends stderr to errors.txt. I'll wrap this in `playInAWindow`. It creates its own 640×480 display for each run and returns -1 if the display fails or the player hangs past `kPlayerTimeoutMs`. The player ends with status 1 however the game ends, so every test asserts `kEndOfGame`. Each test writes a one-line script with `writeGame` and writes the assets into game/. The wave is a MonoSound of 22050/4 samples of a 440 Hz sine at 0.5, the same quarter second at half scale as before. The MIDI comes from a `MidiScore`: one high wood block stroke on the drum channel, then silence to the end of a four-quarter bar. I keep the fork approach out of it because it still bypasses the interpreter.

Several expectations follow from using the real engine. The script pans by -50, and the trace of the looped play on channel 0 should read gains 1.000 0.000, no longer 0.003. The panning test now plays the tone once and then loops it. It no longer restarts it a third time, since the script only sends two commands, so the comment and the count of loop plays (now 1) change accordingly. Onset and end counts become lower bounds. The game waits a fixed time rather than stopping at exactly two ends, so a third end may land before `@goto(end)`: `found.size()` uses ASSERT_GE 3, and the trace counts use EXPECT_GE 2. Music ends are traced as midi00, which is probably the engine's own name for the first music slot. I still need to confirm that both short.mid and two.mid report under it. `countLines` becomes a plain ends-with test.

The onset spacing tolerance stays at 2 ms. FluidSynth takes an event at the start of its next 64-frame block, so a stroke can be up to about 1.5 ms late, and I'll note that in the test's comment. For the no-device case, "no such driver" must leave errors.txt empty. For a missing sound font, errors.txt must be exactly the "cannot load the sound font …; the music plays silently" line plus its newline, so nothing else is printed. Failure messages print errors.txt when too few frames or onsets are found.

Other code has to follow. The bench program includes sound_fixtures.h for `sineWave`, `oneStrokePiece`, `pumpUntil` and `pumpFor`. If those helpers leave the shared fixtures, the bench needs its own copies built on `WaveFile`, `LittleEndianWriter` and `MidiPiece`. The test build must define ZEBORA_BINARY and provide the audio stream reader, the MIDI score writer and the mono sound writer. The three test headers must also be checked against what the tests now include.

The tests should pin down four things. A left-panned wave sounds only on the left at 440 Hz across a stop and a loop. A looped piece restarts every 2000 ms within 2 ms and is traced as starting again at least twice. Music keeps time and reports its ends silently when there is no audio driver. A missing sound font produces exactly one stderr line.